The log-sum penalty depends on the platform math library's logarithm. That logarithm is not guaranteed to be correctly rounded, so results can differ in the last bit between builds or platforms. Both the sum kernel and the prox objective should produce bit-identical, correctly rounded log values everywhere.

Right now sumLogSum adds up std::log(a / theta + 1) over the magnitudes and multiplies by lambda once at the end. The libm logarithm is usually faithful but not necessarily correctly rounded, and implementations differ, so the same inputs can give different last bits depending on the build. The prox side's logSumObjective has the same dependency, and both places have to agree. I am keeping the argument form on purpose: the log of the already-rounded a/theta + 1, not log1p. That is the documented contract. Swapping in std::log1p would change the values and would still rely on libm.

So I route both call sites through one correctly rounded naturalLog from a shared header. Including it means this file no longer needs <cmath>, though the prox file probably still does. A test should pin exact bit patterns for chosen inputs, including a = 0, where the result is log(1) = 0, and values near 1 and large ratios, and check that the kernel and the objective agree.